Loading a large file into a text buffer that already holds an earlier, big document can briefly need memory for both at once. If the old contents get copied during the grow, that is wasted work. Loading should use the caller's buffer without that peak or copy, and should not shrink a buffer that is already big enough.

In the size callback of LoadTextUpTo, once the byte count is known and the file is not tooLarge, the code calls text.reserve with bytes plus kReadBufferSize. If text already holds a large document and has less capacity than wanted, reserve allocates the new block and moves the old units into it before freeing the old one. So peak memory is old plus new, and the copy is wasted, because the loader is about to replace the contents. The old contents probably get cleared or overwritten later, but I still need to check how text is reset before decoding begins.

I can skip out early when tooLarge is set or when capacity already covers want. Otherwise I swap text with an empty Text to free its storage, then reserve. I chose this over clear() followed by reserve, because clear keeps the old allocation and the peak would remain. Tests should cover reusing a buffer that is already large, a buffer that is too small, and the tooLarge path leaving it untouched.